The sources are formatted inconsistently. Some lines run past the project's column limit. Others were wrapped by hand at different widths. Comment spacing, include order and short loop bodies also vary from file to file, and this ISO layout test file has a few of the overlong lines. I want the whole tree, including these tests, in one uniform style, so that later diffs show only real changes and nobody has to hand-format code in review. Behaviour must not change.

In this test file, several lines are longer than the rest of the code base allows. One is the one-line body of the `block` helper. Another is the `push_back` of a `Record` inside `records`. The third is the `AddFileEntry` call in the loop of `FullDirectoriesStartRecordsInTheNextBlock`. The neighbouring files have the same drift in both directions. Some lines were wrapped too early, such as the `writePathRecord` declaration and short for-loops in the block pipeline. Others were never wrapped at all. Trailing comments use one space before `//` in some places and two in others. Include lists are not sorted everywhere.

I would rather run the formatter with the project's configuration over every file than fix these by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. One mechanical pass gives one answer for every line and can be repeated. I am not touching any logic. In this file that means the same byte offsets: 2, 10, 25, 32 and 33 into each record, and the 2048-byte block size. The loop count and the arguments passed to `AddFileEntry` also stay as they are. Only where the lines break changes.

The one change that is more than whitespace is include reordering. For example, `<fstream>` moves after `<filesystem>`, and the `platform/file_attributes.h` include moves after `test_support.h`. That is only harmless if no header relies on being included before another, so I still need to check that. No new test is needed. The existing tests, this ISO layout suite among them, should build and pass unchanged, and a formatter check over the tree should report nothing.